`logout` can report "Logged out." and exit 0 while the key's security area is still open. This happens, for example, when the key could not be opened for the switch. Logout should be reported as done only once the area is actually closed. Otherwise it should fail with its cause, so users don't unplug or walk away from an open key.

Today `SecurityAreaLogin` returns 0 when its `ScopedSMIDisk` cannot be opened. For a logout, 0 means "closed", so `Logout` reports success even though nothing reached the key. I'll make that early return give 1 for a logout request, because a key that was never switched still reads as open. I don't want to rely on that one path alone, though. So I'll declare a read-only query next to `PasswordMatches`, `SecurityAreaOpen(letter)`, which opens the key and reads the login state back. It returns nullopt when either step fails.

`Logout` then treats anything other than a definite false as not closed and gives the same "Logout failed!" message. With `withoutRights` there is nothing further to read, so that check is skipped. The test should inject a check-condition on each of INQUIRY 1–8 in turn. Exit 0 must always come with the area closed, any failure must carry a message, and at least one failure must be the logout's own.